The test of the xlsx writer that fails each counted write in turn (with ENOSPC) runs several runs at a time. It does this with four threads, and each thread forks its own children through Escribir_Con_Fallo. A fork made while another thread holds a lock, such as the allocator's or a sanitizer's, can leave the child waiting on that lock for ever. The test can then hang at random, above all under sanitizers. The runs should still go several at a time, but no child may ever be forked while another thread of the test process is busy.

Today Escribir_Con_Fallo handles one run start to finish. It makes a socketpair and forks. The child keeps only its end of the socket on descriptor 3, installs its seccomp filter and passes the listener back over the socket. The parent then polls the listener and the socket until both are done. The test wants many runs, one per write of the workbook, so it starts four std::thread workers that pull the next write number from an atomic counter. Each worker calls Escribir_Con_Fallo itself, so forks happen while three other threads are alive and perhaps holding locks. After fork only the forking thread exists in the child. Any mutex another thread held, whether the malloc arena lock or a sanitizer's internal lock, stays locked in the child with no owner. The child allocates right away (std::string, trabajo), so it can block on that lock for ever, and then the parent's poll never ends.

The comment about close_range points at the same problem. The dup2 and close_range dance was there so that a child would not keep the socket ends of runs made by other threads. That only patches one symptom of forking from several threads. The real fix is to fork from one thread only. The parallelism stays, but it has to come from multiplexing: one thread forks up to a_la_vez children and serves all their listeners and sockets in a single poll loop. Waiting on the children is what takes the time, and that loop handles the waiting just as well.

So I pull each run's state into a Corrida_Con_Fallo struct holding the write number to fail, the pid, the listener, the answer socket and the accumulated Escrituras_Hijo. Its methods are Empezar (fork and receive the listener), a static noreturn Hijo (the child body as it is now), Atender_Escritura (one notification, with ENOSPC on the counted write numbered fallida), Leer_Salida (one recv that closes the socket on EOF), Terminada and Recoger. Escribir_Con_Fallos takes the vector of write numbers and keeps the set of running children topped up. It builds two pollfds per child and dispatches on revents. A child counts as finished only once both its listener has hung up and its socket has hit EOF. Results go back by index, in the order of the write numbers given. Escribir_Con_Fallo stays as a thin wrapper running a batch of one, so callers elsewhere keep working.

Some edge cases need care. If Empezar fails after the fork, because no listener came back, that child still has to be reaped, which is why Recoger is called when hijo > 0, and its slot stays as no value. A failed socketpair leaves hijo at -1, so nothing is reaped and the slot is also empty. The descriptor in the child is still moved to 3 and everything above it closed: the child must not hold the other children's listeners or sockets, which are not its own. The parent's listener copy comes with MSG_CMSG_CLOEXEC and the socket with SOCK_CLOEXEC, so later forks don't leak them once exec is involved. A closed descriptor set to -1 in a pollfd is ignored by poll, so half-finished runs are fine. On EINTR the loop simply goes round again. Any other poll error breaks out, and every remaining child is still reaped. The Corrida values move into the vector before polling, so the pollfd indices 2k and 2k+1 line up with the vector as it is at poll time. Erasing from the back after the dispatch keeps those indices valid.

In the test, the threads, the atomic and the includes for <thread> and <atomic> go away. Its write-numbers vector runs 1 through escrituras, and the results are read at index n − 1 instead of n. The header comment dropping "No value when the kernel cannot hand writes over" belongs to the struct now, and the per-run optional explains that case.

The test itself should show that every run comes back with a value, that each child exits with 0, and that each run saw at least n counted writes. It should also show that the workbook is then either whole or refused, as it does now. The new part to pin down is that it finishes reliably with four children at a time under sanitizers, with no thread but the one that forks ever running.